On the sweep window, the amplitude axis at its smallest size of 10 degrees (an expected amplitude of 1 degree at Q 10) probably gets no grid marks, or too few to read a value. That axis should be marked too, more finely than the larger ones.

Ampl_Grid takes the amplitude axis maximum and returns the integer grid values inside it, never the maximum itself. The existing expectations fix the step at 10 for 60, 20 for 100 and 30 for 160. The smallest axis, 10 degrees, is what a 1 degree amplitude at Q 10 gives. A step of 10 or more would leave that axis with nothing to read, so it needs its own finer step.

I want a step of 2 for the 10 degree axis, which gives 2, 4, 6 and 8. From 20 on, the step stays at 10 or more, so 20 yields only 10. The edge to test is the maximum: it stays excluded for the small axes exactly as it already is for 60. The test should state both small cases as exact vectors. The existing cases must not move, so the finer step applies only to the smallest axis and does not reach the rest of the scale.